In the spectral portal, the two small button tables (the mouse tool buttons and the plot layer boxes) stretch across the whole width available to them instead of staying as wide as their buttons, so the controls panel spreads out and looks loose. They should hug their content. At the same time, the portal still draws with the basic view renderer, so it cannot show overlays or let the user act on tags. It should draw through the overlay-capable renderer, with tag acceptance handled inside the portal.

Right now render_tool_buttons and render_layer_boxes each open their table with ImGuiTableFlags_SizingFixedFit alone. That flag fits the columns to their content, but the table host still extends to fill the available width. The leftover space ends up to the right of the last column, so the table looks wider than its buttons. Adding ImGuiTableFlags_NoHostExtendX stops the host from extending, so the outer width follows the fixed columns. Both tables need the same pair of flags. I'll put the pair in a single constant next to ARROW_STEP, with a comment on why, so any later button table picks up the same behaviour. I'm not going to give the tables an explicit outer size. That would hard-code a width that breaks when fonts or labels change.

The renderer change is a bigger reshuffle. The header stops including basic_view_renderer.h and pulls in overlay_renderer.h and accept_tag_handler.h. The renderer member becomes an OverlayRenderer, and get_renderer returns that type. Callers that take a BasicViewRenderer reference still need a look. The portal gains an AcceptTagHandler member built from backend_client and collection, and the renderer gets a pointer to it. Members initialise in declaration order, so accept_tag_handler has to be declared before renderer. I'm declaring it that way, so the pointer refers to a fully constructed handler. The pointer is the address of a member, so copying or moving a SpectralPortal would leave the renderer pointing at the old object. I should check the portal is never copied or moved, or delete those operations.

Tests should check that both button tables come out no wider than their columns. They should also check that the portal's renderer holds a handler that refers to the same backend and collection.